When a job finishes with a long history, the window's thread still pays more than it should. The job is shown and saved as soon as its done line arrives. When its child process then ends, the finish is done a second time, so the list holding the whole history gets rebuilt again for nothing. The second finish should not happen. The finish benchmark should also report how much of the window's thread time comes before any glide frame is painted, because frame painting hides that cost in the total.

In Queue::ended the code clears the job's process, works out the final state, and then calls finish(job) whenever job->state().isFinished(). A job whose own done line already finished it has already been shown and saved at that point. When its child exits, ended() reaches the same condition and calls finish again. That emits changed, which rebuilds a list that may hold a long history. The fix is to read whether the job was already finished before ended() changes its state, and to call finish only when it was not. I check up front rather than guarding inside finish() itself because the duplication belongs to this one path, the child ending after the last line. I still need to look at whether the suspended branch can meet a job that is already finished, since it resets the state to waiting before the check.

The benchmark's per-job Cost holds only total process and window-thread CPU. The sixty painted glide frames dominate that figure, so a regression in the finish itself gets lost. I'll record the thread CPU once the job has finished and its child has ended, before the frame loop starts, and keep it as a third field. medianOf takes its median like the other two fields. The two report lines become a loop over short and long history that prints the new figure next to the others. The ratio target stays on the whole window-thread cost.

A test should script a child that prints the done line, blocks on a file, and then exits 0. It should wait for Done and flush saves, then check that history holds one entry and nothing is pending. Next it spies on changed, releases the child, and waits for the process to clear. It must then see no changed emissions, with the state still done and the same vid.